The module-icon cache still frees its Windows handles by hand. Each failure path in the icon reader has to remember to destroy the icon and delete both bitmaps that GetIconInfo hands back. The icon class writes its own destructor and deletes copying itself, and the file keeps a private lock guard for its SRW lock. This is easy to get wrong when the code is edited and does not match the shared owning helpers the rest of the code now uses. I want the same behaviour with ownership that cleans up on its own, and the icon's public methods renamed to the project's capitalised style.

Right now `IconImage` holds a raw `HICON`. Its destructor calls `DestroyIcon`, and it deletes its copy constructor and copy assignment by hand. `read()` loads the icon with `LoadImageW` and asks `GetIconInfo` for its bitmaps. It keeps the icon only if the colour bitmap exists and `GetObjectW` reports a full `BITMAP`. Otherwise it calls `DestroyIcon` itself, and on every path past `GetIconInfo` it ends by deleting `hbmMask` and `hbmColor` when they are non-null. The cache lock is a small `ExclusiveLock` class in the anonymous namespace that is hard-wired to `keptLock`.

None of this is broken, but the cleanup is spread across branches. Adding one more early return would leak a GDI object. The other files are moving to common wrappers for the same jobs: a screen DC, a COM reference, and global memory with `Get`/`Release`. So I'll use the common icon, GDI-object and SRW-lock owners here too. Each handle is wrapped the moment it exists. The two bitmaps go into `GdiObject`s right after `GetIconInfo` succeeds, so both early returns become a plain `return false`. On success the member takes the icon through `icon_.Reset(icon.Release())`. Keeping a private lock class would be simpler, but it would duplicate a guard the project now shares, and the shared one takes the lock as an argument, so it is not tied to one global.

I need to check the edge cases. If `LoadImageW` returns null, the wrapper holds null and nothing is destroyed. If `GetIconInfo` fails, the wrapped icon is freed on return and no bitmaps are owned. If `hbmColor` is null, the mask bitmap is still deleted, so the null-handle case in the GDI wrapper must do nothing. Those owner types also need to be non-copyable, probably move-only, so that `IconImage` loses its copy operations without my writing them out. One behaviour shifts. The old `read()` returned `icon_ != nullptr`, so on an object that already held an icon a later failure reported true. Now it returns false, though it still leaves the earlier handle in place. In `moduleIcon` the image being read looks freshly made, but other callers still need a look.

The renames `read`→`Read`, `handle`→`Handle` and `size`→`Size` reach every caller. The one call here is easy to update, and anything that draws with the handle or lays out by the size needs a project-wide search. The header has to include the icon-handle header, since the member type changes. Both `moduleIcon` and `releaseModuleIcons` switch to the shared lock with `keptLock`.

A test should load a real icon file and check that `Read` returns true, `Handle` is non-null, and `Size` matches the colour bitmap's dimensions. A missing file should return false with a null handle. A file with no usable icon should also give false. Calling `moduleIcon` repeatedly with a changing stamp, and then `releaseModuleIcons`, should leave the process GDI and USER object counts where they started. That pins down the point of the change: nothing leaks on any path.